The slideshow picks a picture's decoder by its file extension, so a PNG saved as .jpg or a JPEG saved as .bmp is reported as broken even though it is a perfectly good picture. A text file named .jpg only gets a confusing libjpeg message. The format should come from the file's content, whatever the name says. Files that are no picture at all should get a plain "not a picture file" report showing their first bytes. The hostile-folder tests should expect all of this.

The loader today chooses its decoder from the extension. A misnamed file is therefore handed to the wrong decoder and fails. In the "a report does not stop the cycle" test, b.jpg starts with the bytes 0x62 0x72 and goes to libjpeg, which reports "not a readable JPEG: Not a JPEG file: starts with 0x62 0x72". The fix is to sniff the first bytes: JPEG, PNG, RIFF/WEBP, BM, and the icon header. I will also accept formats from Qt's image plugins when one is registered. A header that matches nothing then gives "not a picture file (starts with …)" with up to four leading bytes. For b.jpg that is 0x62 0x72 0x6F 0x6B.

I could keep the extension as the selector and fall back to sniffing only when decoding fails. That still runs the wrong decoder first and can produce misleading errors, so content has to decide. Names still matter for listing. IsPictureFile keeps its extension check, and the folder listing changes to ask whether the file in the folder is a picture. My guess is that this check also looks at the content, so a known picture under an odd extension is still left out.

For the hostile test, good-png-named.jpg and good-jpeg-named.bmp now join the good set and must show without reports. good-unlisted.xyz is a real picture that still must not be listed, which pins down that an unknown extension stays out of the list. The b.jpg report text changes to the new sniffed wording with four bytes.